Several source files no longer match the project's clang-format style. The description-text builder in VeskAction is one of them: lines are wrapped in a way the formatter would not produce. The files should be brought back in line with the formatter so a format check passes and later reviews show only real edits.

In descriptionText, the QStringLiteral template and its .arg chain are formatted differently from what the formatter now wants. It prefers to break after the variable name, put the assignment on the next line, and pack the first arguments together before wrapping the VeskFileSize::toHumanBytes argument. The call itself stays the same: same action, count, the item/items choice for itemsTotal() < 2, the byte total and the destination. So the returned text cannot change. I only re-wrap it and do not touch the logic or the wording.

The same drift appears elsewhere: test loops, the file-copy helpers, the struct stat and sigaction initialisers, and long name tables. I reformat all of these in one pass so nothing is left mixed. No behaviour changes, so no new test is needed. The existing tests should keep passing, and a formatter dry run should report nothing.